Opening a cover set decodes every picture as soon as it is opened, even pictures in slots that never appear on screen. This costs time and memory for nothing. A stored picture whose bytes do not decode also ends up as an empty slot and is then dropped the next time the set is saved, with no warning to the user. Pictures should be decoded only when they are first needed. An unchanged entry should be saved back exactly as it was stored. A damaged entry should keep its bytes, and the user should be told about it.

Right now PictureSlot::setCoverSetPicture calls picture.image() straight away. A JPEG entry goes through setPickedPicture with its encoded bytes and resets opened_. Any other entry goes through setPicture, with opened_ and openedKey_ recorded. So every opened slot pays for decoding up front. If an entry fails to decode, the slot holds a null image, and coverSetPicture returns an empty picture because picture() is null. The stored bytes are then lost on the next save.

StretchedPicture is gaining a deferred form through setUndecodedPicture. It takes a size and a decode function, decodes on the first paint or picture() call, and then calls undecodedPictureDecoded. In setCoverSetPicture I keep the CoverSetPicture as opened_ in every case, JPEG included, and keep the JPEG bytes in originalJpeg_. An entry that is already decoded is set directly. Otherwise I hand over a lambda that captures a copy of the entry, which probably shares its bytes and its decoded pixels. In the hook, a null picture means the decode failed: I clear originalJpeg_ so nothing prints the broken bytes, and I emit pictureDamaged. A good decode records openedKey_, and records pickedKey_ as well for a JPEG entry. Whoever connects pictureDamaged to a message still needs a look.

coverSetPicture must not decode anything. It returns opened_ while the picture is undecoded, while the pixels are still the opened ones, or while the slot is empty because opened_.decodeFailed(). isUneditedOriginal counts an undecoded JPEG entry as original. setPickedPicture and setPicture must drop opened_ when a new picture replaces it. Tests should cover these cases:
- Saving an opened set leaves every slot undecoded and gives back identical entries.
- A damaged entry emits the signal once and is saved back unchanged.
- An edited picture saves its pixels.
- An unedited JPEG still reports its original bytes.